The test-support declarations for the in-process transport, and the related test files, have lines longer than the project's formatting limit and inconsistent include order. This makes formatter checks fail and diffs noisy. The code should be brought back into formatter-conformant shape with no behaviour change.

In the header, the InProcessTransport constructor declaration and send_request run past the line limit. The constructor takes the server reference and an OstrelNetworkDelegate. send_request takes a location, a batch and a deadline. Neighbouring files have the same problem: long call expressions, the insert_inode override in NoHints, the TestFileServer::handle declaration, and a misaligned trailing comment in ListingOptions. In the wire test, unistd.h sits in its own group after the standard headers instead of beside the gtest includes. The cause is probably code written before the formatter settings were applied, so the fix is to rewrap rather than rename anything or change signatures.

I break lines at parameter boundaries, after an assignment's equals sign and after a template's opening angle bracket, and keep each parameter's type and name together, so the declarations stay identical. I am not tempted to add type aliases to shorten the namespaces. That would widen the change beyond formatting. One continuation indent in make_in_process_service also shifts by a column. No new test is needed. The existing suites only have to build and pass unchanged, and a clean formatter check confirms the result.